The routine editor's popover host, the wrapper that shows the editor with the store's newest snapshot at every change, is written out twice. The benchmark has one copy and the routine editor tests have another, and the two are nearly identical. If the popover's real behavior changes, one copy can drift from the other, and then the benchmark or the tests stop measuring what the app does. I want one shared definition in the test support code that both the benchmark and the editor tests use, so they stay in step.

Right now the benchmark declares a local struct EditorHost that holds a RoutineDetailScreen. Its body calls ui::observeObject on the screen's blockingDataStore under the key "store", copies the screen, fills snapshot from the store's current snapshot, and returns that copy. The editor test file has the same struct with only a different comment. Because of that, both files include the observed-object header, and the test file also includes BuildContext. LargeAccount::showEditor wraps its RoutineDetailScreen in this local host before handing it to ui::ViewHost::create.

I'll move the host into a shared header under routines/support as RoutineEditorHost, in the testing namespace. Its body stays exactly as it is now, since both copies already agree. I'm not building a general helper that takes a store and a screen type. The only behavior both files need is "editor plus the newest snapshot," so a small named host is enough. The benchmark then includes the new header instead of ObservedObject.h, drops its local struct, and builds testing::RoutineEditorHost in showEditor with the same screen fields as before. Those fields are the edit mode from the first mac routine, the token, an empty snapshot, the two stores, no-op callbacks and mainActor. The editor test's open() does the same, using the unqualified name because it probably already sits in that namespace. Two of its three UI includes can go.

Nothing about behavior should change, so the existing editor tests are what pin it down. They have to keep passing against the shared host, and in particular the editor has to keep picking up the store's new snapshot after a change. The benchmark only needs to build and show the editor the same way it did before.